The Windows shim layer covers windows, painting, timers, cursors and strings, but nothing else. Code that shows a right-click pop-up menu, runs a modal dialog from a module template, or draws a module bitmap through a memory device context cannot be built or tested on top of it. The layer should gain pop-up menus, modal dialogs with check boxes and radio buttons, and bitmaps blitted between device contexts. These should behave as Win32 does, so that existing Windows-style code runs as it is. The simulated desktop should let tests script the user's menu choices and dialog input and check the results.

Today the header declares window, painting, cursor and string entry points and a small set of handle types. There is no HMENU-creating function, even though the HMENU type already exists. There is no dialog procedure type, no WORD, no INT_PTR, and no bitmap or GDI object handle. LoadCursorA is documented only as loading system cursors when the instance is null. Any feature that needs a context menu, an options dialog, or a bitmap such as a toolbar strip has nothing to call.

I want to keep the Win32 names and signatures: CreatePopupMenu, AppendMenuA, TrackPopupMenu, DialogBoxParamA, EndDialog, CheckDlgButton, LoadBitmapA, CreateCompatibleDC, SelectObject, BitBlt and so on. That way the calling code reads like ordinary Windows code. One alternative is a bespoke callback API for menus and dialogs, but that would fork the callers. Another is to handle everything inside the backend, but then the win layer could not keep the state. Instead the win layer keeps the state in the Desktop: menus_, dialogs_, bitmaps_ and memoryDCs_, all keyed by handles from a NewHandle helper whose values are never reused. Backends get only two virtual hooks. TrackMenu presents a menu and returns the chosen command. RunDialog feeds input until the dialog's ended flag is set. Both defaults do nothing, so a backend that cannot present them still links, and the outcomes are well defined: no menu choice, and -1 from DialogBoxParamA.

The semantics have to be exact because tests depend on them. TrackPopupMenu posts WM_COMMAND with notification code 0 to the owner, or, with TPM_RETURNCMD, returns the command, with 0 meaning no choice. An answer that names a grayed, disabled or separator item, or no item at all, counts as no choice. An unknown menu or owner gives FALSE. Dialog input goes through the dialog procedure as the real dialog manager delivers it. A button click is WM_COMMAND with the control id and lParam 0, because controls are not windows here. Enter maps to the default button's id and Escape to IDCANCEL. An unhandled WM_CLOSE becomes WM_COMMAND IDCANCEL. DialogBoxParamA sends WM_INITDIALOG with initParam, runs the dialog, sends WM_DESTROY and returns EndDialog's result. CheckDlgButton returns FALSE for an id that is not a check box or radio button. CheckRadioButton clears the rest of the range. For this I need MAKEWPARAM next to MAKELPARAM, BN_CLICKED, IDOK/IDCANCEL, BST_* and VK_RETURN/VK_ESCAPE.

For GDI, a bitmap is a Surface, and a memory DC records which bitmap is selected into it. DeleteObject must refuse a bitmap that is still selected. DeleteDC releases its selection. SelectObject returns the previous bitmap, or null. GetObjectA fills a BITMAP, so I need WORD for bmPlanes and bmBitsPixel. BitBlt supports only SRCCOPY and clips to both surfaces. Any HDC that is not a memory DC is treated as a BeginPaint DC. LoadCursorA is extended to module cursors by resource id, and the handle is the id, so cursors are shared and never freed.

On the simulated desktop I add QueueMenuChoice with an optional whileOpen callback, and a DialogScript builder with Click, Enter, Escape, CloseBox and Then. Also needed are MenusShown and dialogsShown records, and GdiObjects for leak checks. Because a modal loop may call RunFor inside a step, RunFor must no longer set the clock back: now_ becomes the larger of now_ and the target.

Tests should pin down the following. Disabled items are not choosable. TPM_RETURNCMD returns the command, while without it the command is posted. Escape and the close box yield IDCANCEL. Enter yields the default button. Radio exclusivity holds within the range. A dialog whose script ends while it is still open returns -1 and is destroyed. DeleteObject fails while a bitmap is selected. BitBlt clips correctly. GdiObjects returns to zero after cleanup.